Text inserted onto a page does not always extract correctly. A font glyph maps to just one text in the ToUnicode data, so other text that reaches the same glyph copies and searches wrongly. Examples: "e" plus a combining acute when "é" came first in the call, every character that falls back to the missing glyph, and pointed Hebrew whose letter and points form one cluster. Copying, searching or reading the page aloud should give back exactly the text the caller inserted, cluster by cluster, and the drawn glyphs and their positions should stay as they are.

Today the page content pass calls LayoutTextLines with only the text, chooser, size and width. It walks each line's glyphs and keeps a running x: it starts at the line's left or right-aligned start and adds glyph.x_advance * line_scale after each Tj. Extraction depends entirely on the font's gid_to_text map. The old layout code filled that map with the first text seen for each glyph id. When a later cluster draws the same glyph for different text, or draws the missing glyph 0, a reader gets the first text or nothing.

The layout side is being reworked. LayoutTextLines now takes a GlyphTextUse. A recording pass fills gid_to_text. A reading pass marks each LineGlyph with actual_text when its cluster's text differs from what its glyph's recorded text would give, and it carries cluster and cluster_end. So in AppendTaskContent I call the layout with GlyphTextUse::kRead. For marked glyphs I wrap the glyphs of that cluster in a "/Span << /ActualText <FEFF…> >> BDC" … "EMC" sequence. The text is the cluster's slice of the decoded code points, written with Utf16Hex. Doing it per cluster, and only where needed, keeps ordinary text free of marked content. It also leaves the ToUnicode map as the main source.

The bookkeeping is a single open-cluster value per line, with a sentinel for "none". I use the maximum uint32_t, which no cluster index can reach because texts hold at most INT_MAX code points. Before each glyph I close the open span if the glyph is unmarked or belongs to another cluster. Then I emit any font switch, and then open a span if the glyph is marked and none is open. So consecutive glyphs of one cluster, such as the three glyphs of pointed Hebrew, share one span. Two adjacent missing-glyph clusters each get their own, and a span still open at the end of a line is closed there. To guard against bad bounds, I clamp cluster_end to the code point count and clamp cluster to that end, so the slice can never run past the text.

The code points must be indexed the way the cluster values are. I decode the same text string that goes to layout with DecodeUtf8, once per task. It is worth checking that layout's indexes refer to exactly that decoding of the prepared text.

For positions, I stop accumulating advances and place each glyph at start + glyph.x * line_scale + x_offset. LineGlyph's x is probably the glyph's pen position within the line as layout computed it, so the content follows layout's own placement instead of redoing its arithmetic. For plain runs the result should match the old accumulated position. The fit-to-width scale still applies to the in-line position and not to the start.

The content now depends on a recording pass having run first, because in read mode it only reads gid_to_text. The test helper therefore runs LayoutTextLines with GlyphTextUse::kRecord and a RecordingFontChooser before AppendTaskContent, then resets the cache's call state. Real callers need the same order, which I still need to check. Tests should pin down exact content strings. "A€€B" in a font without a euro sign should draw <0000> twice, each time inside its own ActualText span of FEFF20AC, with A and B left unwrapped and positions unchanged. Layout tests should cover composed versus spelled-out accents, ligatures, the missing glyph and pointed Hebrew.